The demo tree builds its day, night and cave tmap sets as three different sets of pictures, because the set number changes the seed. The sets should hold the same images, and each level type's palette should give them its own light. That matches how the set files are used, so the same tile looks alike across level types.

Today DemoTmapPicture takes the set number and mixes it into the seed as index * 31 + set. So tmap i comes out with different drawn detail in each set, even though its category and size come only from the index. DemoTmapSet(set) passes that number through, and AddTmaps calls it once per loop pass. The day, night and cave sets only need to differ by palette, so the set has no business in the picture. I'll drop the parameter from both functions and make the seed index * 31 alone. The header comment should say the three sets hold the same images and the palette supplies the light.

In AddTmaps I can build the writer once, before the loop. Each TMAPS stem then writes the same Dat and Tab bytes. The game-folder DAT copy can take tmaps.Dat() directly rather than reading it back from the CD path. The set 1 and set 2 tmap files change, so the pinned demo tree hash has to be regenerated on purpose. A test should probably check that the TMAPS0, 1 and 2 DAT files come out byte-identical.